The test helper that starts a private dbus-daemon cannot simulate a hung session bus. It also always listens on the daemon's default socket file in /tmp. Tests need to freeze the bus, so that calls connect but get no answer, and later let it run again. Tests also need to choose the address the daemon listens on. This lets notifier tests cover send timeouts and dropped notifications.

Today SessionBus spawns "dbus-daemon --session --print-address --nofork" with posix_spawnp, reads the printed address into `address`, and on destruction sends SIGTERM and reaps the process. There is no way to pick the listen address and no way to make the bus stop answering. The notifier now takes a send timeout and counts delivered and dropped messages, so tests need a bus that accepts connections and then never replies. Stopping the daemon with SIGSTOP gives exactly that: the kernel still completes connects, but nothing answers. That is more faithful than killing it, which would make connections fail outright.

I'll add an optional listen string to the constructor, passed through as --address= when it is non-empty and omitted otherwise. I'll mark the constructor explicit. Pause sends SIGSTOP and waits with WUNTRACED so the daemon is really stopped before the test goes on. Resume sends SIGCONT. The destructor must also send SIGCONT after SIGTERM, otherwise a paused daemon never exits and waitpid hangs. Tests should pin down that a paused bus makes a send hit the timeout and count as dropped, and that the destructor returns on a still-paused bus.